Several of our command-line tools each carry their own copy of MPEG-2 transport stream constants. The 188-byte packet size, the 0x47 sync byte, the PAT PID and the 8191 maximum PID are declared as local literals in each tool. The UDP encrypter tool is one example: it defines its own packet size and writes 0x47 by hand into its null packet. These copies can drift apart, and they hide what the numbers mean. The tools should all take these values from one shared definition. Tool behaviour must not change.

In this tool, kPacketSize is a local constant set to 188, and it is used in four places. It sizes kMaxPayloadHeaderSize so that a header plus one packet fits in the 65536-byte datagram buffer. It is the length of the constexpr kNullPacket array, which also stores a bare 0x47 as its first byte. It is the length passed to QEL_BbtsBufferEncrypter_EncryptBuffer when HandleCommand primes a stopped encrypter. And in Run it is the minimum size check, where a datagram smaller than header plus one packet is forwarded unchanged and counted in skipped_.

Other tools repeat these same facts. The sync-byte checker has its own 188 and 0x47. The ECM table writer has its own packet size and a kPatPid of 0. The ECM args header hardcodes 8191. The shared TS packet header already exists for this, so the right fix is to include it and use QEL_MPEG2_TS_PACKET_SIZE and QEL_MPEG2_TS_SYNC_BYTE. A fresh per-file constant, or a new header just for this tool, would only add another copy to keep in step. Keeping a local kPacketSize alias set to the shared constant would also work, but it would leave two names for one value, so I will drop the local constant completely.

One thing needs care. The shared macro has to be a compile-time value of a type that works as a std::array size and inside the constexpr lambda that builds kNullPacket. Otherwise the array will not compile, or the arithmetic could narrow when it mixes with ZPR_Size and ZPR_UInt32. The remaining null-packet bytes, 0x1F, 0xFF and 0x10, are PID and flag bits rather than shared named facts, so I leave them as literals. The UdpCommand parsing and the datagram buffer size are not affected.

There should be no change in behaviour, so tests only need to pin down that nothing moved. A datagram one byte short of header plus 188 should still be skipped and forwarded. A datagram of exactly that size should still be encrypted. Priming the encrypter on a reset with no stream running should still succeed, and its output should still not be sent. A compile-time assertion that kNullPacket starts with the sync byte and is one packet long would also be cheap to add.